In the file open and save dialogs, the file-type filter lines do not read cleanly. The pattern a line stands for can appear more than once, for example the project, template, tax and SX data filters, and "すべてのファイル (*.*)". Each filter line should show its description followed by its pattern exactly once, as the toolkit's own dialogs would, so users see a clean file-type list.

The filter descriptions for these requests already carry their pattern in parentheses, as with "プロジェクトファイル (*.PRJ)". When RunFileDialog turns a request into name filters for the QFileDialog, the pattern is probably added to the description again, so it ends up doubled. The toolkit then shows that doubled text as is. Rather than strip text out afterwards, I want the conversion to leave each line at one pattern. I still need to check whether some descriptions lack the pattern and rely on the conversion to append it. Those must still end with exactly one. I also need to look at lines that hold several patterns, and at how "*.*" is handled.

The test should check what the dialog really receives. It hooks WhenFileDialogShown, reads nameFilters(), rejects the dialog, and expects RunFileDialog to return false. It covers three cases. OpenProjectRequest should give three filters in order. SaveTaxRequest should give a single one. SXIndexRequest should give two. Each list is compared exactly, so both the order and the text are pinned down.